In JSON output mode, a source whose name or metadata contains invalid UTF-8 makes the monitor fail to print its line, because serialization throws. Every JSON line should still be emitted as a single line, with the bad bytes replaced and the readable text kept.

Right now every JSON emission calls nlohmann's `dump()` with its defaults. That includes the list records in `RunList` and the "watching" line, per-event lines, figures and the final summary in `Watch`. With the default strict error handler, `dump()` throws a type_error on invalid UTF-8. Source names and metadata text come from foreign senders, so one malformed byte sequence breaks the output. I'll add one helper in the events module, `JsonLine`, that dumps compactly with `error_handler_t::replace`. Every call site will go through it, so no call site can forget the handler. The other handlers are worse: `strict` refuses the line, and `ignore` silently drops bytes, while `replace` substitutes U+FFFD and keeps the rest. The list command now needs to include the events header.

The test should feed a string with 0xFF 0xFE between "ok " and " end". It should check that the output has no newline, that it parses back, and that both fragments survive around the replacement.